When a run finishes, the closing question says the results went to a single file. It names only the report, even though the buoyancy distribution (SEPHIYE.TXT) is written too. The sentence also lacks a space after "TAMAMLANDI.". The prompt should name every result file with its full path and use the plural wording ("DOSYALARINA") when there are several.

The plots also need Turkish captions and labels so each drawing can say what it shows. Examples are the buoyancy distributions, the station preview, the body plan, the stems, the waterline check, the ship's position in still water and on the wave, and the heeled damaged sections.

The Turkish catalogue holds one `Text::ClosingPrompt` entry. Its wording puts the `{0}` argument inside single quotes and says "DOSYASINA", the singular. So one quoted path is baked into the sentence, and there is no way to announce two files. There is also a typo: "TAMAMLANDI.SONUCLAR" has no space after the full stop. The results test now expects the prompt to list the report and SEPHIYE.TXT, each quoted, separated by a comma and a space, followed by "DOSYALARINA".

Quoting inside the template cannot work once there is a list. The caller has to build the list with each path already quoted. I therefore drop the quotes from the template and keep `{0}` bare. I keep the singular text for a run that writes only one file and add a plural `Text::ClosingPromptFiles`. Turkish changes the noun's case ending, so a single template with a pluralised word stuck on would read badly. Both sentences get the missing space. The existing `ClosingFilesHeading` entry stays as it is.

The drawing work also needs catalogue texts. The plots now include a drawing-texts header, and frames are described with a caption and a file name, such as "POSTA KESITLERI" with "body-plan". Those captions and axis or legend words should come from the catalogue rather than be hardcoded. I add Turkish entries for:
- the station and equal-spacing buoyancy captions
- the station label and the preview caption
- displacement balance, body plan, and stern and bow stems
- the "x from AP" axis and the waterline-check caption
- the position in still water and on the wave, with their height labels
- the heeled damaged sections, heel angle, degrees and displacement
- the centre of buoyancy and "from CL"
- the rising-side note, the heeled waterline and the section centroid

I keep these in plain ASCII like the rest of the catalogue.

`completeCatalogue` is checked by a `static_assert` requiring every text exactly once, in id order. The new enumerators must sit in the `Text` enum right after `ClosingPrompt` and after `EqualRangeOutside`, matching where I place them here. Any other language catalogue probably has to gain the same entries in the same positions, or the build fails, so that needs a look. The call site producing the closing prompt must choose singular or plural by file count and quote each path itself.

Tests should pin the exact prompt for the two-file case, with the space after the full stop, per-file quotes, the comma separator and "DOSYALARINA". The title "PROGRAM SONU" and the prompt position stay as they are. A one-file run should still give the singular wording. The picture tests should confirm frames are named by what they describe, and fall back to the window name when a frame says nothing.